The test suites carry two separate log-recording helpers that share one name but have different abilities. One is safe across threads but can only list and match exact messages; the other can search, count and dump messages but is not guarded for threads. Tests should have one shared recorder that does all of this, so any test can use it.

Today the fake-tools header defines a LogRecorder that appends to a list under a mutex from a direct connection to MessageHandler::newLog. It offers entries(), texts(), has() and clear(). The flash-file model header defines its own LogRecorder with a default connection and no lock. That one offers lines(), has(), hasText(), contains(), the two count() overloads and dump(), and it disconnects in its destructor. Two classes with the same name in two headers probably clash if one test ever includes both. They also drift apart: this file needs contains() and dump(), which the thread-safe variant lacks.

I will move the recorder into its own LogCapture.h as LogCapture. It should keep the thread-safe capture and the full query set, and both helper headers should include it rather than define a copy. I rename rather than keep an alias so the old name does not linger. The runner test that called entries() moves to lines(). Every user, whether a stack object, a raw pointer or a unique_ptr, needs the new type name. The tests to watch are the archive-refusal, free-space-warning and destructor-logging cases. They should still find their ERROR and WARNING substrings, and the runner test should still see an empty log.